The struct pairing an account with a message id is called `MessageKey`, and the inbox selection property and its accessors are named after it. The name says little: it reads like a lookup key rather than the identity of one account's message among several inboxes. I want it renamed throughout to say plainly that it is a message id qualified by its account, with behaviour unchanged. The inbox's selection property, setter, getter and change signal should follow the new name, and so should every caller and test.

Today `MessageKey` holds an account UUID and a `MessageID`. Its comment explains why the pair exists: a `MessageID` names a message only inside its own mailbox, so where accounts meet, the account has to come with it. The struct has `of`, `names` and a defaulted equality. In this file, `InboxViewModel` stores the selection as `std::optional<MessageKey>`. The setter emits a change signal only when `assignObserved` reports a change. `selectedMessage` finds the listed message with `names`, and `finishLoad` clears the selection when its message is no longer listed. None of that logic is wrong. The problem is only the vocabulary: "key" hides the account qualification, so I'm renaming the type to `AccountMessageID` and the property to `selectedAccountMessageID`, along with its setter and signal. Keeping "key" just in the property name would leave the inconsistency half in place.

This is purely mechanical. The Q_PROPERTY declaration, the header accessors, the member, the signal, `InboxListModel::rowOf`, `MessageDetailView::setMessage` and the tests all need the new names. QML or string-based property lookups probably need a look too, since the property name changes. The existing tests should keep pinning down the same behaviour under the new names. Setting the same selection twice must emit no signal. The selection must be cleared when its message disappears or every account fails. Among messages with the same id, the selection must pick the chosen account's message.